When our window tests run on Windows without a console window, as under Wine, a failing test prints nothing we can read. Qt Test's messages are lost, so we see only a failure code and not the reason. We want failure messages to reach the console there, as they do on other platforms.

RODID_TEST_MAIN builds the QApplication and runs the test object, much as QTEST_MAIN does. On Windows, when the process has no console attached, Qt routes its logging to the debugger's output instead of stderr. Under Wine nothing reads that channel, so Qt Test's reasons for a failure vanish. Setting QT_FORCE_STDERR_LOGGING to 1 makes Qt write to stderr regardless. It has to be set before the QApplication exists, so it becomes the first statement in main.

I keep it in a small macro that expands to nothing off Windows. Then the main macro stays one body for all platforms, and Linux or Wayland runs are untouched. A blanket qputenv everywhere would probably be harmless, but scoping it to Q_OS_WIN keeps the intent clear. I should check whether other test mains bypass RODID_TEST_MAIN and need the same line. To verify, I'll force a test to fail under Wine and confirm its message appears on the console.